Changing a resource item's ID in a resource window (image, text or voice) cannot be undone. The spirits on the scene that show the item do not follow the change reliably, so a save can keep the old number and show another picture after reopening. ID changes should become undoable steps of the scene's undo history, so the spirits stay in step and undo/redo brings both back together. The overwrite-or-exchange question should still be asked when the target ID holds content. The used-by page should stay current when the scene's spirits change.

Today the item's SetID setter moves the item itself and asks whether to overwrite or exchange, so the property window's ID row changes the item directly with no undo step. The resource window holds FRes and FPart but has no link to the scene document, whose undo stack holds the spirit edits. I give the window a guarded pointer to the scene document, set from where the work windows are built. I also add a ChangeItemID method and hand it to the property window as its ChangeID callback. The window asks the question only when TargetHasContent is true, and cancelling moves nothing. It then pushes a TResIDChangeCmd to the document. If the push fails it shows the message, and if nothing changed it returns false.

With no document, it falls back to a direct ChangeID plus MarkEdited. I keep the document in a QPointer so a destroyed document does not leave it dangling, and replacing the document disconnects the old signals first. The document's Changed signal refreshes the used-by page. A test should pin down several things: cancel leaves the ID alone, exchange and overwrite undo cleanly, and spirits get marked edited.